When Ledgerline finds a damaged database file, it tells the user to replace the file with their most recent backup copy. That is the only way out it offers, and it throws away everything entered since that backup. The program now has a way to rescue the rows that can still be read, and a way to restore from a backup it keeps itself. The message should point to both, so the user does not just overwrite the file by hand.

Today `failureText` returns a fixed string for `DbError::Code::Damaged`: "The database file is damaged. Replace it with your most recent backup copy of it." The open-failure path probably uses the same wording. The File > Database Tools menu is gaining Back Up Now, Restore from Backup... and Salvage Damaged Database..., so the message should name those two commands. It should not suggest Compact and Repair, because that refuses a damaged file. I'll put the text in one `damagedFileText` helper that takes an optional path and adds it with a trailing space only when the path is given. Then the open-time and operation-time messages cannot drift apart.

The data-driven test table needs its three damaged rows updated: cut mid-page, cut pages and damaged page. Each should expect "damaged. Choose File > Database Tools > Salvage Damaged Database". That pins the new leading wording, though it would not fail if the path argument left a doubled space. The open-error test should check that both command names appear and that "Compact" does not.